The test sources have drifted into inconsistent formatting. Includes sit out of order, several assertion messages and expressions run far past the line width the rest of the code keeps to, trailing comments are misaligned, and one loop body packs several statements onto a single line. Reading and reviewing these tests is harder than it should be, and every later edit risks unrelated whitespace churn. I want the test files brought into one consistent, formatter-enforced style so that running the formatter leaves them untouched. No test may change what it checks or how it behaves.

This test file is hand-formatted right now, and it shows. In the project include block, "sheet/FooterText.h" comes after "sheet/SheetRenderer.h" and breaks the order. In the system block, QPainter sits ahead of QImageReader and <sys/resource.h> trails after <csignal>. Many QVERIFY2 calls carry a qPrintable message on the same line as a long condition, and that pushes them well past the width used elsewhere. The pixel-difference loop in pngStripsMatchOneShotRender crams three statements into one braced if on a single line. The trailing comments on the pixel probes in pixelProbes don't line up with each other.

The cause is simple: the tests do not match what the formatter produces. The other test files share the same symptoms: the line-fit test and the render-command test have misordered includes, and all three, including the PDF/ink test, have long lines. So the fix should cover every test source and not only this one. If only one file gets normalized, the next formatter run shows noise everywhere else.

I'll let the formatter produce the layout and not hand-tune each line. Hand-fixing would just bring back drift the next time someone edits these files. A mechanical pass gives a result that a check can verify. It sorts includes within each block, wraps long argument lists and stream chains such as the .arg(...) sequences, splits the compound if into one statement per line, and aligns the trailing comments. Wherever the result looks odd, for example <sys/resource.h> landing before the Qt headers, I accept the tool's ordering rather than fight it. That is what keeps future runs stable.

Since this has to be behaviour-neutral, I need to check the places where formatting could change meaning. Reordering includes only matters if a header isn't self-contained. FooterText.h now comes before SheetExporter.h, and <sys/resource.h> now precedes the Qt headers, so I should confirm the build still compiles cleanly with that order. Wrapped string literals have to stay byte-identical. The long font path in translucentTextHasNoDarkerOverlaps is still built as the same concatenation of the environment variable and one literal. Only the line break moves. The expected-message strings in the render-command data rows are split at the same points between adjacent literals. In the difference loop, the braces already wrapped all three statements, so firstY is still set only on the first differing pixel, and differing and worst are updated exactly as before.

Nothing outside the tests should need to change for this. I should still look at whether the formatter configuration is actually consistent with what the non-test sources already look like. If it isn't, a later pass over production code could cause a much bigger reformat. It's better to know that before this lands.

For verification, the whole suite has to build and pass with identical results. No assertion, tolerance or expected count changes: the 900 "word" occurrences, the worst <= 3 pixel bound, and the ink-position windows all stay as they are. Beyond that, running the formatter in check mode over the test directory should report nothing to change. That is the real guard against this drifting again, and it is worth wiring into whatever check runs on every change.